The key/mouse filter sends WM_COMMAND to the open selection box using its own private copies of the box's control IDs: decide, back, wheel axis and aspect release. Those numbers are written out a second time instead of coming from the box's resource definitions. If a control ID in the box's resources is ever renumbered, the filter goes on sending the old value, and the key either does nothing or triggers the wrong button. The filter should use the same control IDs the box itself is built from, so the two cannot drift apart.

When a box is open, `on_key_up` and `filter_decide` call `box_command` with `kBoxCmdDecide`, `kBoxCmdBack`, `kBoxCmdWheelAxis` and `kBoxCmdAspectRelease`. These are 1, 1008, 1014 and 1015, declared beside the virtual-key constants in the filter's header. Space uses decide. C/numpad 0 in the bottom-right state uses back. A/multiply uses aspect release, but only in bottom-right with a positive aspect. Middle button up uses the wheel axis. The box window's own code is moving from raw numbers such as 1008 and 1014 to the `IDC_BOX_*` names, and the selection logic is moving from `kBoxWheelAxis` to posting `IDC_BOX_WHEEL`. That leaves the filter as a separate, hand-copied list of the same IDs.

Rather than keep the local constants and aim them at the resource names, I'll include "resources/resource_ids.h" and pass `IDC_BOX_DECIDE`, `IDC_BOX_BACK`, `IDC_BOX_ASPECT_RELEASE` and `IDC_BOX_WHEEL` straight to `box_command`. I'll also delete the `kBoxCmd*` block from the header, so nothing can keep using the stale copies. Going through a local constant would only add a second name for each control.

Behaviour should not change, but that depends on `IDC_BOX_DECIDE` really being 1, `IDC_BOX_BACK` 1008, `IDC_BOX_WHEEL` 1014 and `IDC_BOX_ASPECT_RELEASE` 1015. I still need to check this in the resource header. The hint tables map these old numbers to IDs in a way that suggests they match, but that is an inference. A test on `filter_decide` with `box_window` set should check that each of the four inputs produces a box command carrying the matching `IDC_BOX_*` ID. It should also check that the no-box paths are unchanged: `UM_ADVANCE` on space, `kMsgRButtonUp` on back, and a toggle of `kCaptureAspectReleased` or `kCaptureHorizontal` for aspect release and the middle button.